The wrapping in the main window's source does not match the line width the project's formatter now uses. The five loops over the child feature windows (in the constructor, the destructor, OnLoad, OnActivate and the exit toolbar handler) break their brace lists earlier than needed, so a formatter run rewrites them. This leaves unrelated whitespace noise in later changes and can trip format checks. The code should be laid out the way the formatter produces it, with no change in behaviour and no change in the order the child windows are visited.

Each of the five loops in frmMain builds an initializer list of pointers to the child forms: FormShutdown, FormKeyOff, FormKeyVol, FormEasyLogin and frmSync. The constructor, the destructor and OnLoad visit them in that order. OnActivate and the kExit branch of ToolbarButtonClick visit them in reverse. Today every list breaks after the third entry, with the last two on the continuation line. That fits a narrower width than the formatter now allows, so it wants four entries on the first line and only the last one on the second. The FormShutdown constructor declaration in its header has the same problem and gets the same rewrap, with the parameter list moving one entry up.

This is layout only. What I must keep exactly is the order of the elements. OnActivate's comment says the forms are shown back to front so the schedule ends up in front, and the exit path unloads in that same reverse order. So the rewrap must not touch sequence. Nothing else changes either: the destructor still clears the host only when Host() == this, and the loop bodies, the status bar text and FirstActivation stay the same.

The five near-identical lists invite a shared member array or helper that yields the children in forward or reverse order. That would remove the repetition, but it is a structural change with its own review needs: lifetime of the array, and keeping the reverse order correct. It does not belong in a pass that should be whitespace only. I am leaving it for a separate change, so this one stays trivially reviewable and produces no diff on a second formatter run.

Other sources were probably formatted under the old width too. They still need a look, preferably by running the formatter over the whole tree rather than fixing files by hand. No new test is needed for behaviour. The existing suite should pass unchanged, and it is worth confirming that formatting is idempotent on these files. If any test checks show order on first activation or unload order on exit, it already pins the one thing a careless rewrap could break.